When the app quits, work still in flight gets lost. A save whose completion hops back to the main queue and asks for one more write, or an upload still going to the server, is cut off when the event loop stops and the windows are torn down. Quitting should let that work finish within a bounded time, and should log what did not finish.

Today the main queue has two modes. Without an executor it is a hand-pumped pending list. Once the GUI installs an executor, tasks go into the UI's own deque and are run by queued Qt invocations. At exit no event loop runs again, so anything posted to the main queue, or left in that deque, never runs. A store write whose completion posts back to main therefore never gets its follow-up write. The exit path needs the main queue back under its own control. I give dispatch a function that clears the executor and isMain, makes the current thread the main thread, and pushes the UI's leftover tasks onto the front of pending in their original order. I also add a function that pops and runs pending tasks until a deadline.

Simply uninstalling the executor is not enough, for two reasons. The UI's leftover tasks would be stranded. And a thread that grabbed the old executor just before the switch would post into a dead deque. So the UI side gets a handed-back flag that forwards late posts to mainQueue().async. The main-queue drain has to interleave with the registered store and worker drains, so it probably gets called from drainBeforeExit. The tests should pin down three things: a completion that posts back to main and then onto the store finishes before the deadline, a stuck queue is named by its label, and an unregistered drain is no longer called.